The ELF fuzz target still treats process exit as a normal outcome. It catches the exit hook as an exception, frees whatever blocks the library left tracked, and moves on. That was right while damaged files were fatal without the error flag. The ELF layer now reports every failure back to the caller, so a damaged file that tries to end the process is a bug the fuzzer should catch, not paper over. The target should flag any exit attempt and any block left allocated after an input as a finding, in both passes, with and without the error flag.

Today LLVMFuzzerTestOneInput puts throwing_exit in gen_exit_hook. Each of the two passes runs inside a try block. When the library "ends the process", an ExitRequest is thrown. The catch frees every pointer still in the live set through g_base.free_fn, with g_in_hook set, then clears the set. The second pass unregisters the error flag, and the comment there says damaged headers are then fatal. So the harness openly accepts exits. It also quietly frees whatever an aborted run left behind, which hides leaks as well as exits.

That acceptance no longer matches the library. elf_reader_report no longer calls gen_exit_hook or _exit at severity 0. The ELF layer documents that failures never end the process: the function returns its failure value, the registered flag reads -1, and genelf_last_error gives the reason. Under that contract, a call to the exit hook from fuzzed input means some path still ends the process on a damaged file. I want the fuzzer to stop there with a clear message. The cleanest way is an exit hook that prints the exit code to stderr and aborts, so libFuzzer records a crash with the input.

I could keep the try/catch and just count exits as findings. But then the unwind-and-free cleanup stays around for a case that should never happen, and it would still hide leaks. Without it, the live set has a plain meaning: anything still in it after both passes is a leak. So I drop the try entirely. Each pass rewinds and runs exercise_reader and exercise_library. After the loop, if live is not empty, I print the count and abort. Restoring gen_alloc_hooks and the other hooks stays as it is. The header comment and the comments on g_live and on the second pass need rewording to fit this.

One more cleanup: the byte order is now tracked per stream, and the header asks callers to drop a stream's byte order with genelf_forget_stream before closing it. The target must do that before fclose. Otherwise stale per-stream state for a FILE* whose address libc may reuse could leak into the next input. I also need <cstdlib> for std::abort.

The fuzzer then pins down two properties: no input reaches the exit hook, and no input leaves a block behind, whether or not the error flag is registered. The unit test for damaged files covers the same ground deterministically. A five-byte file and a cut-short section table must come back with error 2, the reason appended to the message, and the caller's flag at -1. A bad e_shstrndx must still give a reader with no sections. The existing corpus should be rerun against the stricter target, since earlier inputs that used to exit are now findings.